Several desktop tests repeat the same steps to open the statistics dashboard and its help. The keyboard test for the help also only waits for the help window to exist, not to be on screen, so it can judge focus too early. It should wait until the help actually shows.

Right now ShowsWithoutTakingTheKeyboard presses the "Statistiques" shortcut and waits for a Stat_W. It checks that the dashboard becomes active and clicks its StaticText1 heading. Then it only waits until findOpen returns a HelpStat_W. An open but not yet shown help window could let desktop::settle and the keyboardWindow check run before the help has had any chance to take focus. The test could then pass for the wrong reason. The export-statistics modal test repeats the dashboard half, and the stacking tests have their own local copy of the whole sequence.

I'll have this test call the shared fixture step, which opens the dashboard, clicks the heading, and waits for the help to be shown. Every test then opens the dashboard and its help the same way. I keep the dashboard pointer for the focus comparison. The help pointer goes unused here for now. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes a failed setup stop the test. The test should still pin down that a typed key reaches the dashboard, not the help.